The editor, the prompter and the framework each decide on their own whether a character fits the ANSI code page, and they don't agree. Nearest-character fallbacks sometimes count as held. There should be one exact rule, shared everywhere, so text only goes narrow when every character survives the round trip.

Today CodePageHolds narrows the whole text with Utf16ToAnsi, widens it back with AnsiToUtf16 and compares. Elsewhere, the prompter's DrawnInCodePage, richtext's AnsiByteOf and the case table each repeat their own per-character round trip through UnicodeToAnsi and AnsiToUnicode. These are separate copies of one idea and can drift apart. The whole-string comparison also depends on how the two conversions treat surrogate pairs and unmappable characters. I want one per-character predicate, declared next to CodePageHolds and exported with FW_API: a character is held when its byte maps back to exactly that character.

CodePageHolds then walks the text with DecodeUtf16 and asks the predicate about each code point, so a surrogate pair is judged as one character. It still fills *pNarrow with Utf16ToAnsi either way. The three callers change to use the shared predicate. A test should pin that a best-fit character (one whose byte maps back to something else) is rejected, that plain ASCII passes, and that a supplementary-plane character is rejected.